The drawing code (letterboxing, starting and presenting a frame, and effects that need the output pixel size) takes the whole demo configuration just to read a few sizes. That ties graphics code and its tests to the shell's settings. I want the graphics side to depend only on the render and output sizes and aspects it uses. Letterboxed output and captured frames must look exactly as they do now.

Right now `settleOutputGeometry` writes `contentAspect`, `renderWidth` and `renderHeight` straight into `DemoConfig`. `beginFrame`, `presentFrame` and `letterboxViewport` all take a `DemoConfig`, so the presentation header includes `shell/demo_config.h`. Effects such as bumpheight read `g_demoConfig.width` and `height` for their sampling offsets. The letterbox test has to build a full config just to check a viewport. I will have `settleOutputGeometry` return a small geometry value holding the render size, output size and content aspect, and keep it in a global that the player and effects read. `outputAspect` stays in the config because the fullscreen and desktop-aspect logic still updates it there, so I pass it to `presentFrame` and `letterboxViewport` as a plain float instead of moving it.

The subtle case is `openDemoWindow`. In fullscreen it overwrites `config.width` and `height` with the screen size after the geometry is settled. Present and capture used to read those fields live, so I must copy the final size into the geometry's output size there and leave the power-of-two render size alone. `runCapture` has to write frames at that output size. The config's old render fields probably go, and other readers of them still need a look. Tests should check that the returned geometry holds the render size, the output size equal to the config size, and the content aspect. The letterbox cases should keep their expected viewports.